Band facts (MHz, text, beacon frequency) are defined in several places that can drift apart, and there is no shared way to find which ten-second slot a UTC time falls in. Each band should be described once, and slot lookup from UTC should work everywhere, including for times before 1970.

Today the schedule code defines its own bandMHz and bandFromMHz on top of kBands. The rig-control code keeps a separate table of beacon frequencies, and the CLI parses --band through bandFromMHz. Callers working in UTC seconds have no common helper for slot start or slot number, so each probably does its own arithmetic. I will make the band queries constexpr in the common band header, next to bandFromText. The schedule header includes that header, so bandText keeps compiling against the shared bandMHz. The rig-control table goes away. The CLI should read --band as text through bandFromText, so "14" and "18" are read the same way everywhere, and then derive mhz from the band index.

For slots, I floor with ((utc % 10) + 10) % 10 so that negative seconds round down, not toward zero. The slot number is the position within a 180-second cycle divided by ten, plus one, which gives 1..18. Because 3600 is a multiple of 180, slot 1 lands on minutes 0, 3, 6 and so on. Tests should check the following: 0 gives slot 1, 179 gives slot 18, 180 wraps back to 1, and -1 has start -10 and slot 18.